Setting up for each dynamic Deflate block costs too much. Decoding a block header reads many small bit fields and rebuilds the Huffman tables, and much of that is wasted work. The header handling should get faster while the decoded output and the errors for corrupt data stay exactly as they are.

Today the TAbDfCodeLengthTable constructor always clears entries_ with memset before it fills it. A complete code fills every entry anyway, so the clearing only matters when left is nonzero, meaning the code is incomplete and some entries must keep the zero that marks "no code". I can make the memset depend on left != 0. The over-subscribed case still throws earlier, so it is unaffected. TAbDfInflateTable::Build also scans every length to gather the used symbols, even though the header reader has just seen each nonzero length go by. I will split Build so the counting and filling work from a caller-supplied ascending used list. The old entry point fills that list and then delegates to the new overload.

The header reader needs to note the used symbols in ascending order. Its indices only increase, so appending as it goes keeps the order. It must also split the combined index at hlit into literal and distance symbols. Tests should check that the two Build paths give identical tables. They should cover an incomplete code-length code, where the entries holding no code must still be zero, and a complete one. They should also cover repeat codes carrying a nonzero value, the case where hdist is 1, and the error text for a bad bit count.